The tests that point TMPDIR at a folder of their own each carry an identical private copy of the class that sets TMPDIR and restores it afterwards. Copies drift apart, so the tests should share a single definition in the test support code instead.

This test file defines OwnTmpdir locally. It is a guard that saves TMPDIR and whether it was set, points TMPDIR at the given folder, and on destruction either puts the saved value back or unsets the variable. The temporary folder test holds a word-for-word copy. I'm moving the class into a shared header under tests/support, in the quillora::testing namespace alongside the terminal-signal helpers. Here I include that header and add a using-declaration, so every existing OwnTmpdir use in this file compiles unchanged and I don't have to qualify each one.

The behaviour must stay exactly the same. The "was it set" flag matters, because unsetting is different from restoring an empty value. The other copy changes the same way. The existing tests in both files are enough to confirm nothing changed. Nothing new needs testing beyond both files still building and passing.